When a report title is too long for one page or column and runs on, the column header lands in the wrong place. It probably appears at the top of each new page or column the title reaches and then again below the title. A header that no longer fits below the title probably prints twice, or begins a page that holds nothing else. What is wanted: the column header follows the title once, where the title ends. A header that does not fit there begins the next page once, and only if something follows it. Every later page and column still starts with its header.

Today `PrintTitleAndHeaders` outputs the title band and then outputs `btColumnHeader` directly. The header is also output from two other places: `StartOutputPage` prints it after the page header on every new output page, and `FitOrBreak` prints it when a band moves to the next column. A title that overflows triggers one of those breaks while it is still printing. That probably puts a header at the top of the continuation page or column, and then a second one below the title when `PrintTitleAndHeaders` reaches its own call. Likewise, when the title leaves too little room, the trailing header call itself breaks. That probably starts a page whose top already carries the header before the header prints again, and it does so even when no record follows.

I could patch each call site separately, for example by skipping the header in `StartOutputPage` when a title is in progress. But the column path in `FitOrBreak` has the same problem, and the "no longer fits" decision belongs with the others. So I will route all three call sites through one `PrintColumnHeader` method on the page. It needs to be public, because `TnbBand::FitOrBreak` calls it. While the title is printing, a flag set around the title's `OutputBand` makes that method skip the header. Instead it sets `ColumnTopY` to the cursor, so the new column's contents start where the header would have gone. I set the flag with a scope guard so it is cleared even if output throws.

The second rule covers a header that would not fit below what already stands in the column. The check is that the header has objects, the column is not fresh, and a test-only `FitOrBreak` at `CursorY` with the header's break-test height says it would break. In that case the method also just records `ColumnTopY` and returns. The next band that really prints then breaks to a new column or page, whose start calls `PrintColumnHeader` again, finds the column fresh, and prints the header at its top. If nothing follows, no page is begun for the header alone. The `ColumnIsFresh` test keeps a header at the top of a new column or page from being suppressed.

Edge cases: the title may spill across columns on the same page rather than onto a new page. It may also end exactly where the header no longer fits. Once the title is done, later columns below it still each begin with their header, and the existing two-column title layout must keep showing the header in both columns.

Tests should pin down these layouts. The plain case is title, header, then the first row. A 16-line title runs on to page 2 when `Margins[3]` is 900, once with one column and once with `ColumnCount` 2, and the header must appear once, after L16. A title of height 1020 ends at 1058, leaving no room for the header. With one row, page 2 starts with the header and then the row. With zero rows there is only the title. Finally, a title over two columns is followed by three rows, with the header heading each column and the next page.